The test suites that record the screens a menu shows still treat each recorded shot as a full platform screen. The recorder should keep its own snapshot type, so it can be shared across suites and no longer hangs on the live screen class. The tests need to keep checking the same text and colours.

Here, `ShownIn` and the reboot-and-wait test walk `frames_->shots` as `plat::Screen` values. They read `RowText(r)` and `At(r, c).fg` from each one, across rows 1 to 25 or on row 1 only. Once the recorder stores its own shot type, those loops no longer compile against `plat::Screen`, so they must name the recorder's shot type. That type has to offer the same `RowText` and `At(...).fg`/`.bg` reads that the tests use. The row-text and colour checks stay as they are.

Other suites change with this. The code-def-regs, DFE-line and VSC-update tests iterate shots the same way. The VSC test's `Anywhere` copies the shots into a vector of screens and appends `plat::Scr()`. That no longer works with two different types, so I search the shots first and then the live screen's rows on their own. That suite also includes the frames header from `../console/`, which moves to a shared location. The existing tests are the check here: they should pass with their checks unchanged and still find the kernel version line on a cleared screen.